A window that hosts the input and results boxes can't tell which session line a box position falls on. To map a selection or the caret, it has to count line breaks itself. That count goes wrong during a long paste that is followed in steps. I want the adapter to answer these queries directly, in the session's own line numbering.

The adapter already keeps `units_`, the per-line lengths of the input including breaks, and `results_`, the per-line lengths of the results box. Both support `FindBySum` and `SumBefore`, so a position-to-line lookup is just a prefix-sum search clamped to `InputLength()` or `ResultsLength()`. Letting the window recount breaks would duplicate that work. It would also miss the subtlety that `units_` reflects only what the session has consumed while `pending_` is set. So for input, a position inside the not-yet-followed span (`pending_->at` to `at + left`) maps to `pending_->at`, which is the start of the first unfollowed line. A position past that span is shifted back by `left`.

For a result line's range I use `SumBefore(line)` and subtract `line_break_.size()` from its length. A line at or past `results_.size()` gives an empty range at the end of the box. Tests should pin empty lines, a lone "\r" counting as a column character, the piece after the last break, positions past the end, and the numbering before and after a stepped paste completes.